Date and age rules for a task's additional folders are currently left to the owner-supplied destination callback, along with the bucket. These folders sit on this computer like the save folder, so they should be handled the same way and at the same points. Only the bucket should stay with the owner.

The comment on destination_removal in TaskService says the callback covers the task's other destinations, meaning both its bucket and its additional folders. It is applied at the same points as the save folder, may be empty, writes its own log lines, and returns the archives kept for a point. Additional folders are local, though, so it makes sense for the service to apply their date and age rules itself, next to the save folder. The owner's callback should then only cover backups kept off this computer. I am narrowing the callback's contract rather than adding a second callback for folders, since the service can probably reach local folders directly.

The comment should now say the callback handles the bucket only, at the same points as the save folder and the additional folders. The code that wires up destination_removal still needs a look, so that it stops running folder rules and nothing is removed twice. A test should check that a point applies an additional folder's rule exactly once and that the callback receives only bucket rules.